The views poke each other through raw pointers kept on the document. The statistics view registers itself as the document's m_pStatView, and the result view reaches through that pointer to push figures into it. This ties the views together, and a destroyed view can leave a dangling pointer behind. The views should learn about changes from the document as listeners, and drop out when they go away. The list-view cell reading copied into several views also belongs in the shared control helpers. That way long cell text is not cut short and the code is not written twice.

Right now CStatView::OnInitialUpdate stores `this` in Document()->m_pStatView. CResultView::UpdateStatistics checks that pointer and calls SetStatistics on it with the totals, the line count, the groups and the sizes. The destructor is defaulted, so nothing clears the pointer when the view is destroyed. SetStatistics skips rows whose value is unchanged, and to do that it compares against CellText. CellText is a local helper that reads a cell into a fixed 64-character buffer. CDirView carries its own growing-buffer ItemText helper for column 0. Two copies of one job, one of which truncates.

I'm replacing the pointer with observer registration. OnInitialUpdate calls Document()->AddObserver(*this), and the destructor calls RemoveObserver if Document() still returns one. The result view stops naming CStatView and hands a statistics bundle to Document()->ReportStatistics. The stat view receives it in OnStatisticsChanged and forwards the five fields to the existing SetStatistics. A plain callback set on the document would still be a single slot. Observers let the dir and result views use the same mechanism, and those views change the same way. For cell reads I use the new ListViewRef::ItemText(row, column) from the controls helpers. It doubles the buffer until the text fits and returns an empty string if the message reports a negative count. Both helpers go away, and the views include framework/Controls.h.

The cases to watch are destruction order and update rules. A view may outlive its document, so the destructor guards on a null document. SetStatistics must still skip rows whose text already matches. A test should check that reported statistics reach the stat view after AddObserver and stop reaching it after destruction. It should also check that ItemText returns a cell longer than 64 characters whole, and that an unchanged row is not rewritten.